In the main window's line view, clicking inside text that is already selected gives the wrong result. The selection is dropped and the caret lands where I clicked, but the chosen position (and the fields that show it) still reflects the old selection's start, not the character under the mouse. Clicking inside a selection should behave like any other click: the character I clicked becomes the chosen one. This matters because the chosen position drives what the window shows about the current byte.

Right now TFormGlow::Podlacz installs the form as an event filter on MemoLiniaNew's viewport, and eventFilter runs MemoLiniaNewClick through Obsluz on a left-button MouseButtonRelease. A filter runs before the target widget handles the event. For most clicks that is harmless, because the press has already moved the caret. A press inside an existing selection is different: QPlainTextEdit holds off on that press in case a drag starts, and only on release does it drop the selection and place the caret. So when the filter runs, the cursor still holds the old selection, and MemoLiniaNewClick reads its start.

The fix is to react after the widget has finished its own release handling. The cleanest way is to make MemoLiniaNew a small QPlainTextEdit subclass, ui::TWidokLinii, built by NowyWidokLinii. It probably calls a PoKliknieciu callback after the base mouseReleaseEvent, in the same style as StringGridBledy's PoWyborze hook. I could try to patch it inside the filter, for example by posting a queued call. That relies on event ordering and is harder to follow than a subclass that calls back at the right moment. With the viewport branch gone, eventFilter keeps only the key handling on MemoLiniaNew and MemoLiniaOrg, the viewport filter is no longer installed, and the QMouseEvent include can go. The subclass still needs to check for the left button itself, as the filter did, and must not fire after a real drag.

The test should set up a selection with shift plus arrow keys, then click on a character inside it. After the click the caret must sit at that character, position 3, and the chosen position in Typy::Stan() must follow that character, 4, not the selection's old start.